Every box's button row (OK/Yes/EXIT, Extra, Cancel/No, Help) should come from one rule. Today the list and form boxes build theirs one way and the other dialogs another, so labels, which button Enter presses, and what each button answers can drift apart between box types. The rules that differ should stay: list boxes answer item help under --item-help, question boxes show Yes/No.

Right now two builders exist. In this file, boxButtons walks a fixed OK, Extra, Cancel, Help table and drops OK under noOk and Cancel under noCancel. It shows Extra when extraButton is set or an extraWord is given, maps Help to BOX_ITEM_HELP under itemHelp, and picks the default from defaultButton, then defaultNo, then OK. The dialog code has its own buttonRow, which knows YES_NO, EXIT_ONLY and OK_ONLY. That addButtons works out the named default again with its own chain of comparisons, and starts it at -1 when nothing is named. Each fix has to be made twice.

I will move the one builder next to BoxDialog and have it take the kind, plus an extraWord that defaults to null. A new kind, an OK_CANCEL variant for list and form boxes, keeps the item-help answer confined to those boxes rather than spreading it to every box. The struct gets both named (-1 when the options name none) and defaultButton (named, else OK, else the first). Then addButtons can tell an explicit choice from the fallback. The BoxRows header drops its declaration and includes BoxDialog.h. The menu, checklist, form, input-menu and pause callers pass the list kind, and rowWidth sizes from the shared row.

Cases to keep: OK_ONLY shows OK even under --no-ok, YES_NO ignores --no-cancel, and Extra under a custom word. Tests should pin the order, the texts and the statuses for each kind, the Help status with and without itemHelp, and the default when nothing is named.